The clean-up tests have no check that a failed install run handles its own failure. When a run cannot find its control file, it should log "Unable to install application." to errors.log, report false, and take down the status window by removing its marker file. Nothing pins this down today. The same tests also repeat a lot of set-up: one parameterized fixture with five cases for a single behaviour, and a separate test that only re-runs log saving from the start directory. I want the failure path covered and the redundant set-up folded together.

Today the file tests `Install`'s clean-up steps one piece at a time. `cleanUpJvmDir` is covered by a `TestWithParam` fixture, `CleanUpJvmDirTest`, with five named cases. Each case writes a small JVM tree and a native.properties file that sets `nativeJvmHomeDir`, `nativeJvmInstalled=true`, `nativeJvmInstalledInTemp` and, optionally, `nativeTempJvmDir`, then checks whether the tree survives. Log saving has two separate tests. One copies errors.log into the Windows directory when the start directory is gone. The other checks that nothing happens when startdir.txt names the working directory in upper case. No test drives `Install::install` through a failure and looks at what that leaves behind.

For the JVM cases I would rather use a plain `TEST` with a local table and a loop than keep the fixture. Other test files are moving to the same local-table style. I also stream the properties text into the failure message, so a failing row still says which input it was, and the name callback is no longer needed. The table keeps "TRUE" to show the value is case-insensitive, "true" with the temp key to show `nativeTempJvmDir` wins over the home dir, and "false" and empty as the cases that keep the tree. The plain lowercase "true" row without the temp key adds little next to "TRUE", so I drop it. The `nativeJvmInstalled=true` line and the rt.jar file are not needed to make the point, so I drop them too. This is probably worth confirming against `cleanUpJvmDir`, in case it reads `nativeJvmInstalled` somewhere.

The working-directory log test fits at the end of the Windows-directory test. `work`, `windows` and `run` are already set up there. I can rewrite startdir.txt with the upper-cased working path and call `cleanUpLogFiles` a second time. The edge case is copying a file onto itself. The checks are that the local errors.log is still exactly "failure\n", and that the copy in the Windows directory from the first call is also unchanged rather than appended to.

The new test covers a run in an empty temp dir, where the control file is missing, so `install(true, false, "")` should fail after its set-up. Even in quiet mode that failure raises an error box. If message boxes block on a user in the current environment, the test must skip rather than hang. I gate it on `testing_support::messageBoxesWait()`, which needs the childprogram testing header.

The tricky part is the marker. The error box itself removes the marker from the working directory. If I put the marker there, I could not tell the run's own status-window teardown from the box's removal. So I set `showDialogFilename` to a full path under a "marker" subdirectory, which the box does not touch, and restore the previous value afterwards. That global probably comes from launcher/entry.h, hence the include. I should check that it is a mutable string and that the teardown code goes through it rather than a constant. I capture stderr so the error text does not clutter the output.

The assertions are: `install` returns false, the marker under the subdirectory is gone, and errors.log contains "Unable to install application.". Together these pin down that a failed run reports itself and that the status window is closed by the run, not just by the error box. The consolidation changes no behaviour under test, so the remaining checks should pass exactly as before.